Radius searches in a world with only a handful of physics objects never use the grid. Even a tiny radius falls back to walking the whole list whenever its square of cells outnumbers the objects. Small searches should go through the grid no matter how few objects exist. Small scenes, and the tests built on them, should then exercise the grid path and show that it returns the same objects as a full scan.

Today findBehaviorTypeObjectsInRadius builds a square of grid cells around the centre with TrokGrid::cover. Unless the span is wide, it widens the square by one cell, because a centre can lie on a cell's face and rounding can shift it. It then calls findByScan if the span is wide or if cellCount() exceeds objects.size(). That comparison is meant to avoid visiting more cells than there are boxes. Its side effect is that a scene with few objects, such as a typical unit test, almost always takes the scan path, even for very small radii. So the grid lookup for radius searches barely gets exercised.

I keep the cost heuristic but give it a floor. The limit becomes std::max of a fixed kSmallSquare of 1024 cells and the list size. A square that small is cheap to walk regardless, per the comment, up to a radius of 15. Once the list holds more than 1024 objects, the rule stays as it was, and wide spans still scan. I also reword the comment to explain why the square is widened. A test should use the probe's new setBroadPhase switch. It should run the same small-radius query with broad phase on and off in a small world, including a centre sitting exactly on a cell boundary, and require identical result sets.